When the database fails partway through a read, for example on a row whose value cannot be computed, the failure is taken as the end of the rows. A list of links, a sum or a count then comes out short and no error appears. Such a failure should stop the run with the database's own message, so that wrong totals never pass unnoticed.

Every fetch loop and single-row read, such as listaVinculos, valor, exclusaoRD, EXECUCAO_POR_MODALIDADE, the fichas and empenhos reads, somaPorGrupo, the count in VerificacoesGeracao and leGruposVinculo, calls query.next() and treats false as "no more rows". QSqlQuery::next() also returns false when the driver fails to fetch a row, and nobody checks lastError() afterwards. A row that divides by zero therefore truncates the result quietly. Checking only at exec time is not enough, because servers like this one probably compute rows lazily as they are fetched. I want one helper, proximaLinha, that advances the query and throws SiopeError(mensagemDoBanco(lastError())) when next() fails with an error set. Putting it beside mensagemBanco keeps error wording in one place and avoids repeating a lastError check at every call site. Each fetch site then switches to it, and the files that use it include MensagemBanco.h.

The test should pin down both shapes of read. For the list, LISTA_VINCULOS_ATU runs a statement where ficha 15 yields a row and ficha 16 divides by zero, so the loop must throw after one good row. For the sum, CALCULA_DOTACAO_ATUALIZADA gets an extra condition that divides by zero during the fetch. In both cases the test expects a SiopeError whose message contains "divide by zero", and it fails if the read returns normally.